Every run builds the word table for both the C and Java keyword lists, even when there are no sources in one of those languages. Java's classic lists hold thousands of class names, so a C-only run pays to build a table it never uses. Each language's table should be built only when the run has a source in that language.

Right now, loadKeywords calls KeywordSet::read. That fills the keywords and classNames lists and then rebuilds the WordTable member, which points into those lists. Both sets are loaded, so both tables are always built. I want to make the table optional. The loader will only fill the two lists, through readKeywordText. After the sources are gathered in runConverter, and before the entries, the cross-reference or any threads exist, I loop over the sources and call a makeWordsOf on KeywordSets for each source's language. It builds a set's table only if that set has none yet, so a tree full of C files builds the C table once.

I prefer this to building lazily inside the threads. The sets are shared read-only, and building there would need locking. Building up front keeps them immutable while the threads run. The set still cannot be copied, because the table points into the lists.

Anything that reads the words member now has to dereference the optional. That probably means the page code, which needs a look. A test should check that a run with only C sources leaves java.words empty, that a mixed run builds both tables, and that the highlighting output is unchanged.